The shell asks the bridge control which formats are hidden on every refresh, and that answer should not depend on the settings file on disk. It should come from what was loaded at start, stay correct even if the file later becomes unreadable, and be cheap enough to call freely.

Today `controlBridge` takes the Bridge together with its `dataDir`, and the wrapper has no use for that folder other than the settings file. So `hiddenFormats()` probably reads the settings file again on each call. That is disk access on every refresh. It also keeps a second copy of state that the Bridge already owns, as the existing HiddenFormatsAreTheBridgesOwn test suggests. If the file is removed or swapped for something unreadable, the answer can change under the shell's feet.

I will have the wrapper ask the Bridge for its in-memory set and drop the `dataDir` parameter, along with the filesystem include. I won't cache a copy in the wrapper, because that would just be a third source of truth. I'll document in the header that the call copies a small set and touches no file. `assembleBridge` stops passing `dataDir`, and any fake or other caller of `controlBridge` still needs a look.

One edge case matters. When `setFormatShown` cannot save, the switch should be taken back, so what the shell shows matches what is stored. The test should hide VST3, reopen the bridge, replace settings.json with a directory, and check that repeated refreshes still return {VST3}. It should then check that hiding CLAP leaves the set unchanged.